Tests and the demo cannot exercise signed deployment documents. The test server cannot sign what it serves, and there is no easy way to give a deployment file trusted keys. Tests need signed, unsigned and wrongly signed documents to check trust handling.

Today the test helpers can write a deployment file via TestServer::writeDeploymentFile and configure routes with switches such as status, body, redirect and rate. None of this involves signing. The server side probably gains signing support with two test key pairs kept next to server.py as test-signing-key-<n>.pem and .pub. The C++ side needs three small helpers. testSigningPublicKey(n) reads the .pub file and strips trailing newlines and spaces, so the key drops cleanly into a "[trust] keys =" line. testSigningConfig(signer) returns JSON members to splice inside TestServer's config braces. It lists both private key paths and a default sign_with, so a route can override with "2" or null. withTrustKeys appends a [trust] section to an already written deployment file instead of adding a parameter to writeDeploymentFile.

Appending keeps every existing caller unchanged. It does assume the file has no [trust] section yet and ends with a newline, and both still need a check. Returning a raw JSON fragment is less typed, but it matches how TestServer already takes its config. The header comment listing route switches should mention sign_with and tamper. Tests should cover a document signed by a trusted key, one signed by an untrusted key, an unsigned one, and a tampered one.